The client's sweep of instance request and response folders has its own copy of the rule that recognises the atomic writer's temporary file names, separate from the atomic-file code's copy. The two can drift apart. The sweep should recognise exactly the names the writer makes, from a single rule that both places share.

Right now IsStaleTemporaryFile does two jobs in one body. It checks the name: it must start with `prefix` and then have exactly platform::kStagedFileHexDigits lower-case hex digits. Then it checks the entry with Lstat: it must be a regular file and old enough. Client::SweepInstance needs only the name part, because it already has each file's info and its own `old` test. So it keeps a private IsStagedName with a hard-coded ".tervak-mcp-write-" and a literal 16. If the prefix or digit count ever changes, the two copies disagree and the sweep either leaves leftovers behind or removes files that are not the writer's. I will move the name check out into its own public function, with the prefix defaulting to platform::kStagedFilePrefix. IsStaleTemporaryFile will call it first. SweepInstance will call it in place of IsStagedName, which I delete along with kStagedPrefix.

I am not reusing IsStaleTemporaryFile in the sweep. That would Lstat each entry a second time and judge age by a different rule than the sweep's own `old`. The test should check that the name Write actually stages passes, by capturing it in before_replace. It should also cover near misses: upper-case hex, a non-hex character, 15 or 17 digits, a trailing ".json", a leading extra character, the bare prefix, an empty name, and a valid name checked against the wrong prefix.